Parsing scripts with the grammar-driven IL parser is slow. At each alternative, the walk descends into every branch and tries to read a token before it can reject a branch that cannot match the next character. Position attributes are also built through temporary strings. Parsing should get faster while producing the same output, with the same recorded errors and positions.

Walk today handles each grammar item from scratch. It checks depth, records the entry position and lines, then switches on kind and eventually calls WalkToken. A branch that fails on its first token only finds out after all that descent. My plan is to precompute on each compiled TksGrammarItem the set of characters its first token can begin with after blanks, as a 256-bit set. Anything that can match empty, or that starts without skipping blanks, gets anyFirst so it is never pruned. The walker can then compare this set with the lexer's NextNonBlank and reject early.

Rejecting early must not change the error that would have been recorded. So I also keep firstErr, the innermost err met on the way down to that first token, along with its term flag. Which characters a number or string literal starts with depends on the language, so Compile needs those from the lexer. The caller passes the first character of HexPrefix and the quote. Tests should check that output and error text stay the same for scripts whose alternatives fail on their first token.